Reports print the raw step count `drv.NS` as the time step number. These are the final report, the shoreline table, the anniversary summary, inlet records, warnings and the console line for a wave that does not reach a breakwater. When steps are configured and one is doubled, these numbers disagree with the schedules' step numbers and can even go backwards. Reports should print the same step numbering the schedules use.

`schedule_clock()` already gives the step number the schedules mean. It returns `drv.NS` unless configured steps are counted, and otherwise the configured step at the elapsed hours. Yet every report prints `drv.NS` directly. The odd one is TRANSMISSION. It uses NS for two things: the step count that drives the water-level records, and the step it prints when SNELL leaves HIDB at or below 0.001 outside v1. I can't just swap what it prints for `schedule_clock()` inside the routine, because the caller owns that choice. So I give TRANSMISSION a separate STEP argument for reporting and leave NS as the counting value. `breakwater_transmission` passes `schedule_clock()`, and the header comment says what each argument means.

Every other report site just switches to `schedule_clock()`. The water-level and tide advancing keeps using `drv.NS`, because it keys off `(drv.NS - 1)` modulo the record step. I pull its conditions into small predicates without changing their meaning. The transmission tests in this file call TRANSMISSION directly, so they pass NS for both arguments. The coefficient they check must stay equal to `transmission_terms`' KT, because STEP only affects printing.